When a road step does long work and a step is done during it, a job that the long-work gate lets Open read is never checked against the job its file holds. With the real-input user, the answers queued for the outer step can also be used up by the inner step's dialogs. Both should work correctly so road runs catch wrong opens.

User keeps one queue_ of Answer entries (kind, what, act). Queue appends to it and DropAnswers trims it down to a kept count. A step done during long work queues its answers into that same queue, so its dialogs can take answers meant for the outer step, or leave answers behind for it. I want a nested scope. Setting answers aside moves the current queue onto a stack of asides and leaves queue_ empty, so the inner step starts clean. Taking them back puts the set-aside answers in front and appends whatever the inner step left unused after them. Using a stack rather than a single saved queue allows nesting. Taking back with nothing set aside does nothing. I clear queue_ after moving from it so it is in a known empty state.

The real road user probably needs to call these around during-steps and record each Open whose file dialog came up into jobsOpened_. That lets RoadRun check only the opens the gate actually let through. A test should pin down two things: an outer answer still reaches its own dialog after a during-step, and a during Open that ran gets checked while a blocked one does not.